Deciding whether a display is big enough for a view and working out that view are two separate steps, so they can disagree. Callers should get one answer that either gives the view or explains why the display can't hold one. The recorder's workers should take their view from that same answer.

Today the `FrameDrawer` constructor builds `view_` straight from `ViewGeometryFor(FramePropertiesOf(frame_), frame_.TopLeft())`. It never asks whether the display can hold a view. Elsewhere, `DisplayHoldsAView` does that check on its own, with no reason attached. The fly session and `OpenToolScreen` are moving to `ViewOnDisplay`, which returns an optional view and fills in a reason. Once they do, `ViewGeometryFor` is probably going away, so the worker needs the same path.

I add a small `ViewOf` helper that calls `ViewOnDisplay` and takes `.value()`, and the constructor's initialiser list uses it. Unwrapping with `.value()` is deliberate. The record command is meant to reject an unfit display before any worker opens its screen, so a worker should never see an empty view. I still need to confirm that the record command really does that check with the same properties. If it doesn't, `.value()` throws `std::bad_optional_access` on a worker thread.

I throw away the `why` text here, because the command-level check is the one that reports it. A test should cover two cases. A valid display must give workers the same view as before. A display that's too small must stop the record command with its message before any worker starts.